The "Pantalla" row in the settings pane builds its screen picker by hand, with its own label, arrow glyph, colours and sizing. It should use the same shared pop-up picker as the other settings panes, so the row looks and behaves consistently and isn't maintained as a one-off.

Today `screenRow` builds a `Menu` whose label is an `HStack`. That stack holds a `Text` with "Todas las pantallas" or "Solo la del notch", depending on `all`, plus an `arrow.up.and.down` symbol at 10pt semibold in white at 0.6 opacity. The menu offers the `notchOnly` and `every` items and gets white foreground, `fixedSize`, and the id "screens.menu". This is pop-up styling written inline. Any other pane that wants the same control would copy it, and the copies would drift apart. The slider helpers are also being made shareable as `sliderHeader`, `sliderScale` and `sliderValueText`, so the natural fit is a shared piece from `settings/pane_pieces.h`. I'll wrap a `PopUpMenu` with the current title and the same two items in `View`. I'll keep the 13.5 semibold font on the outside so the label text doesn't change size.

The title still has to switch on `all`. The id "screens.menu" must stay on the outermost view, because tests and lookups probably rely on it. The white foreground, arrow glyph and fixed sizing no longer sit in this row. I still need to check that the shared piece supplies them, or the row will shift. A test should find "screens.menu", check that the label text follows the setting, and check that choosing each item updates `AppSettings`.